The test provider has no way to imitate a provider that starts a long-lived process inheriting its descriptors and then crashes. Without that, there is no test of whether the host notices an isolated helper's death while such a process still holds the stream open. Add a scripted action for this case.

The scripted test provider picks a misdeed from the action string. It already handles "foreign:", "abort", "exit:" and others, and the header comment lists the misdeeds that end or spoil the process. I want a "linger:<pid file>" action. It first calls a helper, StartLingeringChild, passing the text after the prefix; that helper starts a process which sleeps for ten minutes holding this process's descriptors and records its pid in the file. Then the action calls CauseProcessorFault. The fault is what matters: the child keeps the socket alive, so the host never sees EOF, and only its liveness polling of the helper can report the failure.

The Windows build gets a no-op StartLingeringChild. The POSIX version still needs a look. The test reads the pid file, kills the lingerer, and expects ok == 0 with the usual provider-exception message. The helper's own channel gets FD_CLOEXEC elsewhere, yet the test expects the child to hold the host stream open all the same.